The comment on the Linux ShellExecuteA says a file is opened "as the desktop's open does" but never says what that means. Readers cannot tell which program runs for a document or an address. The comment should say that the desktop's application for the document's type, or for the address's URL scheme, is started.

ShellExecuteA takes a code page 932 path or an address such as an https one. Its comment says it opens the target "as the desktop's open does" and then lists the limits. Only the default verb is known (null, "" or "open"). Parameters, working folder and show command are unused on Linux. When kShellLogVariable names a file, each call is logged as a UTF-8 line instead of being opened. What the comment does not say is what "open" actually does. A caller who passes a document gets the application the desktop associates with that file type. A caller who passes an address gets the handler for its scheme.

I only extend that first sentence so it names those two cases. I rewrap the text that follows, but I do not change any of the stated limits or the logging behaviour. This is a comment-only edit, so there is nothing new for a test to pin down. I still need to check that the real implementation does dispatch by type and by scheme, so the comment stays accurate.